The renderer sources and tests include project headers by bare file name, such as "Vrel_Polygon.h" or "VrelFixture.h". That only works if every source directory is on the include path. Includes should name the header's location relative to the project root, so it is clear where each header lives and same-named files cannot collide.

This anti-aliased polygon fill test currently pulls in VrelFixture.h and Vrel_PolyTestSupport.h from the test directory, and Vrel_PolyFillAA.h, Vrel_Polygon.h and Vrel_RenderState.h from the renderer, all by bare name. That depends on the build adding each of those directories to the search path. I want every include rooted at the project top. Test helpers become tests/renderer/..., renderer headers become renderer/..., and base headers such as Qe_Platform.h and Trov_Statistic.h become base/....

The same rewrite has to go through all the renderer sources and headers and the test support headers, not just this test. Otherwise a stale bare include still depends on the old paths. The build configuration probably needs a look too. The project root must be on the include path, and the per-directory entries can likely go. Nothing in the rendering itself changes, so no new test is needed. The existing suite compiling and passing with the narrowed include path is the check.